After an export, the file is handed to the desktop to open it, and the app assumes that worked. On Linux the system opener starts even when no program is set for the file's type, and it reports success. The user sees nothing open and gets no explanation. The app should notice this failure and show a warning that names the file, so people know why nothing appeared.

Today openWithSystem returns QDesktopServices::openUrl on the local file. On a Linux desktop that call hands the file to xdg-open and returns true as soon as xdg-open launches. It does not wait to learn whether a handler was found. So callers that warn when openWithSystem returns false never warn in the usual "no program for this type" case. The real answer only arrives in xdg-open's exit status. So when xdg-open can be found on the PATH, I start it myself with QProcess, parented to qApp so it outlives the caller. Its stdin, stdout and stderr go to the null device, and I connect to finished. A crash or a non-zero exit then raises a warning naming the file through shownPath. Waiting synchronously for xdg-open to finish would freeze the UI. So I only wait up to 5000 ms for it to start, and return false if it never does. When xdg-open is not found, I keep openUrl as before.

This moves the message into the dialogs layer. The export command that used to print its own "created but no program found" text now probably calls a shared openExport helper, which still needs a look. Tests use fake dialogs and a fake desktop. They should pin down that with no program set, exactly one warning carries the isolated path, nothing is opened, and the written file still exists.